Setting a common property such as color, layer, linetype, linetype scale, lineweight or visibility on a 2D polyline, 3D polyline, polyface mesh or block reference changes only the owner. Its vertices, face records or attributes keep their old values. The standard `doSubents` argument (default true) should pass the value on to those sub-entities, as callers of the ObjectARX-style API expect. Passing false should still leave them untouched.

Today these classes inherit the property setters straight from AcDbEntity or AcDbCurve. The `doSubents` flag is accepted but nothing looks at the owned list: vertices_ for the polylines, subents_ for the mesh, attributes_ for the block reference. I want one set of overrides covering all of them. Writing setColor, setColorIndex, both setLayer overloads, both setLinetype overloads, setLinetypeScale, setLineWeight and setVisibility by hand in four classes invites drift. So I'll declare them through a macro placed in each class body, next to clone(), and define them through a matching macro that takes the base class and the member name. The definition calls the base setter first, then walks the sub-entities when asked. SubentList only offers read access, so it needs a writable walk.

Edge cases. Held sub-entities of an owner that is in no database must change directly. Resident ones are opened for write, and any that can't be opened are skipped. A failing base call, such as an unknown layer name, must still return an error. The test should pin down four things: with false the attribute colour stays as it was, with the default it takes the new value, a bad layer name is reported as an error, and a mesh outside any database updates its vertex.